The smart buffer manager's header pulls in the framework timer header, so every signal-layer file that includes it depends on the framework layer and recompiles when the timer changes. It should compile without that header, and the buffer manager should behave exactly as it does now.

The header includes "framework/LPTimer.h" only because TSLSmartBufferManager owns a trim timer. A forward declaration of TLPTimer should be enough there. The constructor is the catch. It is defined inline, and if the timer is held by something like a unique_ptr, an inline constructor has to instantiate cleanup for it, which needs the complete type. The destructor is already out of line, and it already calls StopTrimTimer in the source file. So I move the constructor next to it, keeping the same default heap and the same FHeap initialisation, and include the timer header in that source file.

I won't keep the include and just reorder things, because that leaves the layer dependency in place. Dropping the include may also remove things the header got through it, probably something from "platform/component.h", so I include that directly. Other files that relied on this header to bring in LPTimer.h still need a look and may need their own include. A test should include this header on its own in a translation unit without the timer header. It should also construct the manager with the default heap and with a custom heap, and destroy it, to confirm nothing changes.